In the two-lane delay step, building a pair from a scalar and a value that already sits in a vector register, or a pair whose second lane is the negation of the first, goes out to scalars and back in again. The wow modulation and the motion filter coefficients both do this on every sample. The lane type needs to express these two shapes directly, with the SSE2 and scalar builds giving bit-identical results, NaN payloads and signs included. A lane-wise "subtract one where a mask holds" is also wanted, to sit beside the existing increment.

Today GateDelayLine::stepBoth forms the wow pair with Lanes2::of(m0, wowLast). wowLast is read out of wow.lane0(), so lane 1 takes a trip from the vector to a float and back through _mm_set_ss. In the motion branch, q is Lanes2::of(motionSine, -motionSine), which negates on the scalar side and then packs two floats. I plan two members of Lanes2. One is an overload of(float a, Lanes2 b) that puts a in lane 0 and b's lane 0 in lane 1. On SSE2 that is a single unpacklo of _mm_set_ss(a) with b.v. The other is negatedLane1(), an xor with a -0.0 sign mask in lane 1 only. With it the motion pair becomes both(motionSine).negatedLane1(). I use xor and not a multiply by (1, -1) so the operation matches unary minus exactly. It flips the sign of zeros and of NaNs and leaves the payload alone. The scalar fallback uses {a0, -a1} and {a, b.a0}, which give the same bits. I also add minusOneWhere to mirror plusOneWhere. Because a true mask lane is all ones, which is -1 as an int, adding the mask subtracts one.

For the wow call site I pass wow.low(), so lane 1 comes straight from the vector. I still need to check that low() presents wow's lane 0 as the lane 0 of a Lanes2.

The tests should pin bits, not values. For every pair drawn from the exact-NaN lane table, of(a, of(b, a)) must give (a, b), and of(a, b).negatedLane1() must give (a, -b), compared through bitsOf. In the ceiling test, minusOneWhere(raised, truncatedBack < pair) should bring the raised integers back to std::trunc in both lanes.